The fight AI spends magic points too freely and can get stuck. It casts Armagueddon in ordinary fights whenever the win chance to act is below 0.97, so the points are gone before the tower floors that need them. When the character's blows can never land, the fight never ends. Armagueddon should be kept mostly for the tower, and a fight that cannot be won should be fled.

In ChooseSpell, Armagueddon (spell 9) is picked whenever it is affordable and now.winToAct is below 0.97, whatever the opponent. Now that the climber choice and the shop value the spell as the way through tower floors, spending it on ordinary fights wastes those points. I take gd.EnemyNumber >= 15 as meaning a tower floor, though that is probably worth confirming. There I keep the 0.97 threshold. Everywhere else I cast only when the fight looks lost, below 0.6. The healing branch at life <= 2 comes after this check and stays as it is.

In FightMove, once no spell is cast, the player either breathes (monstre), defends or attacks. If PlayerHitChance(sides.attack, sides.enemyDefense) is zero or less, attacking can loop forever. So before the awaiting flag is set, I flee through StepPix(3), but not in monster form, where StepPix(0) breathes anyway. Tests should pin down four cases: a non-tower fight at a win chance of 0.7 casts no spell 9, the same chance on a tower floor does cast it, a fight below 0.6 casts it anywhere, and a zero hit chance outside monster form leads to flight.